With an open range, a histogram chooses its own bins from the data. When one bin edge should land exactly on zero, its label can come out as a tiny rounding residue instead of 0. For example, bins of 0.2 starting at -0.2 show about -5.55112e-17 where 0 belongs, so a label reads wrongly and looks broken. Edges that fall on zero should read as 0. I also want the automatic bin choice pinned down by a test: one case for each round bin width, with every value landing in a bin and no outlier bars.

In histogram_bars_shown each bin label is built from two edges worked out as lo + j * (hi - lo) / bins, and each edge goes straight to format_number_fmt. That sum is done in doubles. When lo is a negative multiple of a width like 0.2 that binary floating point cannot hold exactly, the edge that should be zero comes out as a residue such as -5.55112e-17. The formatter prints it faithfully, so a label like "-0.2-0" gets a long exponent in it.

I will keep the edge arithmetic as it is and snap only near-zero results. A small helper returns 0 when the edge's magnitude is at most a millionth of the bin width, and otherwise returns the computed edge. Both ends of every label then go through it. Rounding every label to some fixed number of places would alter edges that are already right. It would also need a precision chosen per scale. Making the tolerance relative to the bin width means data on a very small scale cannot have a real edge swallowed into zero. Zero is the one value where the residue becomes visible as an exponent. Elsewhere the formatter's own precision probably hides the error. The outlier labels built from lo are a separate path, and I leave them as they are.

The new test should cover the whole automatic range choice, not just the zero edge. As the test's comment puts it, the raw width is brought up to the next of 0.15, 0.2, 0.25, 0.4, 0.5, 0.75 or 1 times a power of ten, with the bins centred on the data. I will take one data range per step, each with 10 bins and three values: the low end, the midpoint and the high end. The 0..1.6 case gives bins of 0.2 from -0.2 to 1.8, which is the residue case.

For every row the test checks four things. group_count must be 10, so no outlier bars appear and each value fell inside the range. The first and last labels must match exactly. The counts must sum to 3. An exact first label of "-0.2-0" is what proves the snapping works.